The accessors on the compiled keyword tables and the colour rule use capitalised names such as Text(), Keys(), KeyText(), ColorOf(), ColorCount(), CompiledKeywords(), PairCount(), Pairs() and Memo(). These read like the Pascal-style published properties (Keywords, ZOrder, PartWord) that sit next to them, so a reader cannot tell a plain query from a published property. Rename the query accessors to lower-camel case across the project, including every test and test helper that calls them. Reformat the long lines in the rule tests to the project's line-length style. Behaviour must not change.

Today TCompiledKeywords offers Text(), Keys(), KeyText(), ColorOf(), ColorCount() and Generation(), plus a Compile() member and a private ColorSlotFor(). TColorRule offers CompiledKeywords(), PairCount(), Pairs() and Memo(), and TKeyPair offers Beg() and End(). Apart from Compile() and ColorSlotFor(), these are all read-only queries over compiled state. They share a naming style with the published fields and list accessors that keep the Pascal names: Keywords(), KeyBegEndLst(), KeyLineEndLst(), SetKeywords(), SetPairCount() and CompileLists(). Since everything looks alike, the code never shows which names are part of the carried-over rule interface and which are internal helpers.

My plan is to lower-camel the query accessors: compiledKeywords(), pairCount(), pairs(), memo(), text(), keys(), keyText(), colorOf(), colorCount(), generation(), beg(), end(), and compile() with colorSlotFor() in TCompiledKeywords. The renamed members change with them. FKeys, FColors, FColorCount and FGeneration become keys_, colors_, colorCount_ and generation_. In TColorRule the list members become keywords_, keyBegEndLst_ and keyLineEndLst_. FText and Colors() keep their current names. Public writers and the list getters keep their capitalised names, because tests and callers treat those as the rule's published surface. The struct fields Key::Start, Length and ColorSlot stay as they are, and so do TKeyPair::Color and the published TColorRule fields.

I could add lower-case aliases next to the old names. That would leave two spellings to maintain, and the point is to make the split obvious. So I rename everything outright and fix every caller in a single pass. Other files are affected too. The shared reference scanner that walks compiled.keys() and calls keyText() and colorOf() has to change. So do the editor-rules tests that read Items(n).compiledKeywords() and pairs()[0].beg(). BuildEditorRules becomes buildEditorRules along the way. The rule header also needs its KeywordMatcher include moved back into alphabetical order. Any remaining callers of Generation(), Compile() or Memo(), probably in the scanning and drawing code, still need a look so the build stays clean.

This test file is mostly a mechanical update. compiledKeys() and usedPairs() switch to the new names. The assertions on default state change the same way: pairCount() equals 0, compiledKeywords().text() is empty and memo() is nullptr. The same goes for the colour-table test that checks keys().size() is 43, colorCount() is 41, the overflow slots and colorOf(keys()[40]). The keyword-string test now compares compiledKeywords().text() with the delimited form, and the begin/end tests read pairs()[2].beg().

There is formatting work in this file as well. The two writer lambdas in the CompileLists-after-a-change table get split over several lines. The long EXPECT_EQ in the star/long-key test gets wrapped. Two trailing comments in the colour-table test get aligned. None of this changes what the tests do, and that matters. These tests pin down the exact compiled text, the rule that the 42nd colour reuses the previous key's slot, the malformed begin/end cut-off, and the check that a changed rule compiles the same as a fresh one. If any of them now fails, the cause is a missed rename or an accidental edit to the logic, not an expected new behaviour.

So the check is that the whole suite compiles and passes without changing any expected value. I also want to make sure no old capitalised accessor survives anywhere that would keep building only through a stale overload. A const and non-const pair such as Keywords() is the kind of spot where that could slip through, so those pairs need a careful look.